The test for copying the screen into a graph only checks the return code, so it says nothing about whether the screen's pixels actually arrive. The graph fill, copy and screen-pixel paths for memory-held images are being routed through the back end. The test should prove that a box drawn on the screen turns up in the graph, and that pixels outside the box stay unpainted.

The test CopiesBetweenScreenAndGraphsCheckTheirRectangles checks one thing about copying. A rectangle too short (32×31 into a 32×32 graph) is refused with -1, and the full one returns 0. That is rectangle checking only. Now the software back end gets its own FillGraphColor, FillGraphRect, CopyGraphRect and GetScreenPixel entries. For a null source, CopyGraphRect reads the back screen whichever screen is the target. A copy that silently wrote nothing, or read the wrong image, would still pass the test as it stands.

So before the successful copy I draw a red box with Draw2DFillBox(2, 3, 6, 7, …) and assert it returns 0. That needs the shape_draw header. After the copy I read the graph with GraphPixels. Pixel (4, 5) should be red and pixel (6, 5) should be black. Assuming the box is half-open, x = 6 is the first column outside it. I mask off the top byte so alpha does not matter. The colour is packed with PackScreenColor, so the test probably holds at whichever colour depth the fixture uses, but that still needs a look.